The start-up field upgrade treats a table that is listed in the work file's テーブル更新情報 but missing from the data file as an error. It names it alongside the real failures and keeps the version stamp from moving to 1.12 until someone deletes the row by hand. A work file that has no テーブル更新情報 table at all is also not handled cleanly. Neither case should block an upgrade. A listed table the data file lacks should simply get no field while the other tables still get theirs. A missing field list should mean there is nothing to add, and the file is stamped as usual.

Today CreateNewTable walks the field list in テーブル更新情報 and tries to add each field to the data file. When the named table does not exist, that attempt fails. The failure is collected into the result's engineText next to the genuine problems, such as a type code it cannot read. The unreadableTypeLeavesStampUnwritten test pins this down: it expects "無い表.項目" in the error text and has to delete both the type-99 row and the 無い表 rows before a second pass succeeds and writes 1.12. So a stale row for a table the data file never had holds the stamp back forever on a user's machine.

I want a table the data file lacks to count as nothing to do, not as a failure. The upgrade adds fields to existing tables and should not create tables, so skipping is the right reading. Inventing the table from a single listed field would produce a half-defined table. Stopping the whole pass for it is what we have now. The fields that can be added still go in, and the stamp is written as long as nothing else failed. The same goes for a work file without テーブル更新情報. That probably surfaces today as a query error on the missing table. I will treat it as an empty list, so the stamp moves from 1.11 to 1.12 with no field changes.

The first edge case is a pass that mixes the two: the data file is missing 見積書.備考 and the list also names 無い表.項目. The first field must be added as TEXT(255) and the second quietly ignored. The second edge case is unreadableTypeLeavesStampUnwritten. It still has to fail on 見積書.謎, but its error text must no longer mention 無い表 at all. Its cleanup then only needs to remove the 型 = 99 row for the rerun to stamp 1.12, which proves the missing-table row no longer blocks anything. Whether the table check compares names without regard to case, like the field names do, still needs a look.

In the test file, the Setup struct needs a way to drop テーブル更新情報 from the work file after preparing it. Then there are two new rows for cases_data: the mixed case and the no-list case, the latter expecting no declared fields. The invariant that 更新テーブル名 holds one row per distinct テーブル名 in テーブル更新情報 cannot be checked when that table is gone, so I will guard it on the flag rather than drop it for every case.

The tests should pin down four things. The stamp becomes "1.12 2005/11/04" in both new cases. Only the fields of existing tables appear with their declared types. The error text for a real failure does not list missing tables. A second CreateNewTable call still finds the file up to date.